Checks of the iOS system version are scattered across the app, and each one parses the version string its own way with strtod, strtof or atoi. The rules can drift between call sites. Every "is this iOS 8 or later" question, and every read of the version as a number, should go through one consistent reading of the version text.

Today sliderSystemIsEightOrLater runs std::strtod on systemVersion() and compares the result with 8. Other places do nearly the same with strtof, and one uses atoi on the leading number. For values like "8.1.2" they agree, but each caller carries its own parsing, its own cstdlib include, and its own idea of what a version is. I want UIDevice to own this. It should offer a number read from the leading part of the version text, plus a systemVersionIsAtLeast(n) predicate. Then this file calls systemVersionIsAtLeast(8) and no longer needs <cstdlib>. The same swap applies at the other call sites: the navigation bar's translucency default uses 7, and the controller that stores systemVersion_ switches to systemVersionNumber().

The test has to pin the version as a number, not as text, so that "10.0" counts as later than 8. The other cases to cover are "8.1.2" reading as 8.1, a bare "8", "7.0" exactly meeting 7, empty and non-numeric strings reading as 0, a trailing suffix like "8.0b2", and leading spaces.